The middleware dialog cannot be found by its class name. Other tool dialogs, such as export, load and window change, are registered in the package and can be opened by name, for example from the Tools menu. The middleware one should be registered and reachable the same way.

This package registration file includes the shell dialog headers and calls package.RegisterClass for each tool dialog under a string name. TVXExport, TVXWindowChange and TVXLoad are among them, but TVXMiddleWare is not. A lookup by name through VXClassRegistry therefore fails for it, and a menu that finds dialogs by name cannot open it. The fix is to include shell/Middleware.h and register TVXMiddleWare under the literal "TVXMiddleWare", matching the existing pattern. I am not adding a separate lookup path.

The registered string has to match the class name exactly, including the capital W in "MiddleWare", because callers look it up by that text. The dialogs test that checks every tool dialog resolves by name should list "TVXMiddleWare". The list can also gain "TVXLoad" and "TVXWindowChange", since those are already registered, and each entry should be checked with IsA<TVXToolDialog>. A separate test should open the dialog and exercise its validation messages on save.